Counting quadgrams (or longer sequences) over many files is slow today, because those files are counted one at a time on a single worker. That was done to keep peak memory down, since each file's results used to be a full table of several megabytes. Now that a file's counts list only the sequences that actually occur, that restriction costs speed for no reason. Wanted: every kind counts files in parallel across all processors. Peak memory must still stay bounded however many files there are, including when one file has a very large result. Output order and content must not change.

Today countFiles asks the kind whether it counts one file at a time. NgramKind says yes for sequences of length four or more. When it does, the run gets one worker, a window of one waiting outcome, and one ReaderBuffers per worker. The worker stores the counts and the file name but no report text, and the report is written in its turn straight into the output sink. In every other case the worker builds the whole report text ahead of time in a ReportSink, and the writer just appends it. Waiting outcomes are capped only by count: waitingOutcomesPerWorker times workers.

The reason for the one-at-a-time rule was the dense quadgram table: counter, per-file results and total each took several megabytes. The counting side now gives back a sparse list of the sequences that occur, and per-worker NgramCounters are reused from one file to the next. So the cost of a file's counts tracks what the file holds, and the blanket rule is too blunt. A small quadgram file weighs little. A large one can still list up to 26^4 sequences. That is the case to guard against, not the kind.

I could keep the flag and just raise the worker count, but that leaves memory bounded only by outcome count times the worst-case outcome size. Instead I'll have each kind report countsBytes for its counts: the sparse list's heapBytes for n-grams, zero for letters. The run then uses that number in two places. First, whether the worker renders the report ahead: only if the counts are at most reportAheadBytes (64 KiB). Otherwise it sets reportInTurn, and the writer renders straight into the batched ReportSink, so a big report never sits whole in memory. Second, a byte weight for each waiting outcome: name, results, messages and counts. This goes to InOrder along with a budget of waitingBytesPerWorker (1 MiB) times workers. I expect InOrder to still admit one outcome past the budget so a single huge file can't deadlock the run. I need to check that InOrder's new overload behaves this way, and the header comment should say so ("plus one outcome per worker").

The per-worker state becomes Kind::Kept. For letters it stays ReaderBuffers. For n-grams it is buffers plus counters, and that is why count's signature takes Kept&. The quadgram counters are up to 2 MiB each, two per worker, so per-worker memory is now spelled out in the comment above countFiles. That includes the lists of touched slots, which the counters presumably use to clear cheaply. The comment on the kind interface has to replace countsOneAtATime with Kept and countsBytes. NgramKind's table, rows and JSON now iterate ListedNgram pairs from ngramOrder instead of indexing a dense table. That is other work, but it shares the same premise.

Edge cases: a file that fails still produces an outcome without counts, and the weight lambda must treat missing counts as zero, which it does. A file whose counts land exactly on the 64 KiB threshold is rendered ahead, since only larger ones are deferred. Letters never defer, because their countsBytes is zero. When only one file is given, the total is absent and nothing changes there. Output order is still enforced by InOrder, so results come out in the order given even though several workers now count quadgram files.

Tests should pin down three things. Output for many quadgram files, across table, CSV and JSON, matches what sequential counting produced. Reports for files above and below the threshold are byte-identical whether rendered ahead or in turn. A run with many large files finishes without stalling when the byte budget is exceeded.